When a card is granted but the reader's reply to the open command is lost, garbled or not "S", nothing is written to `transiti`. At most the pre-booked exit is stored. An unconfirmed grant should leave a trace in the transit history, and it should not count as a passage.

Today `TransitLog::logRefusal` builds a single `transiti` record with `Passaggio` false and the nota for the refusal code. It puts that record first, appends the caller's `with` records, and stores them all through `m_journal.store`, reacting to `out.stored` afterwards. On the unconfirmed-reply path, `AccessDecision::decide` only stores the exit it booked before the command. The presentation itself is never recorded. I want a `logUnconfirmed` that writes the same kind of non-passage record with the nota "Esito non confermato" and goes through the same storage path.

Rather than copy the vector-building, store and follow-up from `logRefusal`, I'll factor that tail into a private `storeWith(record, with)`. Both entry points then differ only in the record they build, and the refusal path keeps behaving as it does now. Because `Passaggio` stays false, attendance and presence stay unchanged and anti-passback does not lock the person out. The caller passes the booked exit in `with` and counts it from the returned outcome, the same way a refusal would. A test should check that this path writes one record with `Passaggio` false, the new nota, and the exit stored alongside it.